The function that decides what an export run reads for each title, titleSources, lives in the copy-filter code, even though it fills the title-sources structure defined in the title units code. It should sit beside that structure and its usage counts, so the copy filter deals only with copy conditions. The run's behaviour must not change.

Today titleSources is defined in the same file as copyConditions. It takes ExportOptions and fills a TitleSources. In Sheet mode it reads copies with barcode and place. Otherwise it sets sharedCatalogue when the main catalogue is not chosen. With the main catalogue and holdings, it adds registration date plus, as the options allow, price, tm_cengjia and tm_dianzi_id, and carries usageCounts. It sets storedMarc for main-catalogue MARC editing. When copies are read, each copy condition gets " and " in front. That file has to know about TitleSources and the export options only for this one function.

I'll move the body unchanged into the title units source after UsageCounts::recommendations. That source then includes marc/copyfilter.h for copyConditions. The title units header includes marc/exportoptions.h and declares titleSources below TitleSources, with a comment on what a run reads. The old declaration probably has to leave the copy-filter header; that still needs a look, as do its callers' includes. A test should pin down the exact column lists and their order for both modes. It should also check that no conditions are added when copies are not read.